When a mesh or skeleton resource is rejected, the error log gives only the resource number. Nobody can tell which file on disk is at fault without looking the number up by hand. The log also says only that the file "holds values OGRE cannot take", and never says which check failed. A skinned mesh whose vertices are assigned to bones its skeleton does not have is accepted today, even though the renderer looks up each bone's matrix by that number. Refusal messages should name the file and the reason, and such meshes should be refused cleanly.

Today ImportWhole runs three gates before a mesh or skeleton counts as read. ChunksFillFile checks the chunk lengths, ValuesOgreAccepts checks for values OGRE aborts on, and then OGRE's serializer runs, with any failure or a stream that is not read whole caught. Every error message identifies the resource only by the type name and the numeric id. ValuesOgreAccepts returns a bare bool, so its message cannot say whether the problem is inverted bounds, a bad parent link or an animation track naming a missing bone. GetMesh builds the mesh through a LinkingListener that attaches the skeleton name. After the import, nothing compares the mesh's bone assignments against that skeleton's bone count.

For the file name I want a small helper, FileOf(id). It asks the ResourceManager singleton for the Resource and returns GetFileRelativePath(). I have to include Resource.h for that. If there is no manager or no resource with that id, it falls back to "no file", because these messages are written on failure paths and the lookup itself must not fail. I compute the name once at the top of ImportWhole and add it in parentheses after the id in every message, including the two catch blocks.

For the reason, the header already replaces ValuesOgreAccepts with OgreFileRefusal, which returns an empty string when the file is acceptable and a phrase otherwise. I could have kept the bool and added a separate out-parameter, but a phrase-or-empty return matches how ParticleValueRefusal and QuotaRefusal already report refusals. It also lets the message read naturally as "is refused: <phrase>".

The bone check cannot live in the byte-level scan. The mesh file does not know how many bones the skeleton has. That number comes from the separate skeleton resource, so the check belongs in GetMesh after a successful read. I only run it when skeleton is non-empty, because an unskinned mesh has nothing to compare. GetSkeleton(skeletonResource) should already be loaded, since the link depends on it. Still, I need to confirm that GetSkeleton returns a valid pointer whenever skeleton was set, because a null return would be dereferenced here. BonesWithin walks the mesh-level assignments and each SubMesh's assignments (which needs OgreSubMesh.h). It rejects any boneIndex >= getNumBones(). Index equal to the count is the off-by-one case and must be refused. On refusal I set read to false, so the existing cleanup path runs: FreeHalfReadMesh, then meshes.remove. That means read can no longer be const.

One edge worth noting is that the mesh is fully loaded before this check, so FreeHalfReadMesh now sees a loaded mesh too. Its comment says OGRE frees parts only for loaded meshes, so I should check that calling it on a loaded mesh does not double-free. Shared geometry assignments and per-submesh assignments both matter, because a mesh can use either.

For tests, I want a skinned mesh whose assignment names bone index equal to the skeleton's bone count to be refused and not left registered with the mesh manager. A mesh whose highest index is count minus one should still load. The log text should carry the relative path, and "no file" when the id is unknown to the manager. Separately, the refusal phrases from OgreFileRefusal for each failing case should appear in the message.